The program can only run as a stand-alone process today. Unit 6 always goes to the process's standard output, error lines go straight to standard error, and every file (the deck, the listing, the result and record units) is opened relative to the current directory. A host program that wants to start a run needs two things. It needs to collect that run's console and error lines itself. It also needs to point the run at a folder of its own without changing the process-wide directory. File error messages should still name files as the run knows them, not by the joined path. The stand-alone program must behave as before.

At present `TextOut` has two modes: a file it opened with `fopen` and owns, and a `FILE*` passed to `attach`, which is always stdout and not owned (`owned_` false). In the non-owned mode `record` writes each line straight through so progress shows while the run goes on. `close` only calls `fclose` when the file is owned. `Units()` attaches stdout to unit 6. `text()` lazily opens `fort_name(unit)`, `open_text` opens the given path and `record_unit` opens `fort_name(unit)` for a `RecordFile`. All of these are relative to the current directory, and every error message uses that path.

The need is to embed a run. The process's stdout and stderr are shared, and the current directory is process-wide, so changing directory is not an option when a host may hold several runs. The run's message sink and its folder both have to become parameters of `Units`.

I could keep `attach(std::FILE*)` and hand it some other stream, but that gives the host bytes rather than lines, and it does nothing for standard error. A small `RunOutput` interface fits better. It has `console` for one unit-6 line, `flush_console`, and `error` for one stderr line without its newline. `StandardStreams` implements it over the real streams and takes over the immediate-write behaviour, with the same write-failure check. `Units` takes a `RunOutput&`, defaulting to `standard_streams()`, so existing callers stay unchanged. `TextOut` then splits cleanly: either `out_` is set and every line is handed on, or `f_` is a file it always owns. So `owned_` goes, and `close` can `fclose` unconditionally. `flush` on the console only calls `flush_console`, and `close` calls it and then clears `out_`. `is_open` has to count `out_` too. The attached name becomes "console", and a stdout write failure still says "standard output" through `StandardStreams`.

For the folder, `in_folder` joins a relative name onto the folder. It leaves the name alone if the folder is empty, the name is empty, or the name starts with '/'. `TextOut::open` and `DeckIn::open` gain an optional display name, falling back to the path when it is empty, so messages keep saying "R.rst" or the deck name rather than the joined path. `RecordFile::open` needs the same third argument; that is in another file and still needs a look. `open_deck` wraps the deck open so that callers don't build the path themselves.

Error lines get `error_line`, a printf-style helper carrying the format attribute. It formats into a 512-byte buffer, so longer lines are truncated by `vsnprintf`, which is acceptable for one-line diagnostics. It needs `<cstdarg>`. `StandardStreams::error` flushes stderr after every line. Code that writes to stderr directly must move to `error_line`. The new run engine uses it for the workspace and restart-unit checks, and `NonConverged` takes a `RunOutput` so its summary lines reach the same sink. Other `fprintf(stderr, …)` call sites probably remain and need hunting down.

A test should use a collecting `RunOutput` and check three things. Unit-6 lines arrive in order and whole. Error lines arrive without a trailing newline. `flush` and `close` on the console reach `flush_console`. With a temporary folder, the listing, the result units and the deck are read and written inside it, and an absolute name is left as given. A missing deck's error names the relative deck name, not the folder path. A default-constructed `Units` should still write unit 6 to stdout.